When a column of an Excel table is deleted by a structural edit, formulas that name that column through a structured reference ("Records[Qty]", "[@Qty]") are left unchanged. They should read "#REF!" the way Excel shows them, on every sheet. Otherwise the saved workbook names a column that no longer exists.

Today FileData lets a sheet's record answer only Refusal for a structural edit, which returns an empty string when the record allows it. Nothing asks the record which table columns the edit removes, and the tables live in the file record, not in the formula layer. The formula follower therefore cannot tell that "Records[Qty]" lost its column. This is why its comment still says table columns are left as they are. I want a second virtual on FileData, asked of the edited sheet's record before anything follows the edit. It returns each affected table with its columns as they stand (the DeletedTableColumns type from TableColumns.h). By default it returns an empty vector, so records without tables need nothing. KeptSheet overrides it.

Asking before the edit matters, because afterwards the record's own columns have already moved. The workbook then puts the list into FormulaEdit for every sheet's texts. It also sets ownTable for cells on the edited sheet inside the range of a table that loses columns, so that unqualified "[@Qty]" still resolves. Tests should pin down several cases. A qualified reference on another sheet should become "#REF!". A this-row reference should do the same. A column range that loses one end should probably shrink rather than become "#REF!". An edit that touches no table column should leave formulas untouched.